Exporting to MP3 or FLAC opens the source file by name through the audio format manager. If a named pipe is swapped in under that name just before the open, the export blocks waiting for a writer. The export should fail promptly instead of hanging.

Today exportWithAudioFormat checks mayWriteTo on the destination and the extension, then calls formats.createReaderFor (request.source). That goes through JUCE's own file opening, which opens by path with a blocking open. An earlier check on the source, probably elsewhere, cannot close the race: a FIFO renamed into place after the check still makes the open wait for a writer, and the export hangs. The shared helper createReaderForFile in FFmpegAudioFormat.h is the fix. For each format that claims the file, it opens it with RegularFileInputStream, which doesn't wait and judges the descriptor. A non-regular file yields no reader, so we return false, the same as any unreadable source.

I use that helper here rather than adding a one-off stat-then-open, which would reopen the same race. The document, analysis and player readers switch to it too, so every path behaves the same. The sampleRate guard and later code stay as they are. Test: a pipe renamed in just before the k-th open makes the read finish quickly.